When the colours window cannot save color.ini or color2.ini, it only names the file. It gives no reason, such as a full disk. It also says nothing when the rollback fails to restore the other file to its old colour, so that file is left holding the new one. The message should give the system's reason and name any file that stayed changed. The colour held in memory should then match what is on disk.

Today `aceptar` calls `WriteSettingsFiles` with color.ini and color2.ini. On failure it gets back just the name of the failing file. It shows "No se puede escribir el archivo" with that name and returns, so `gColor` and `gColor2` are never touched. The rollback inside `WriteSettingsFiles` can itself fail, for example when the old content is longer and the disk is full. In that case a file keeps the new colour while memory still holds the old one, and the user is never told. The settings code now reports a failure structure carrying the failing file, the reason and the list of files that could not be put back. I use all three here rather than querying the files again afterwards.

The message becomes the file name, a colon and the reason. If any files stayed changed, I add a sentence naming them, singular or plural by count. For each of color.ini and color2.ini in that list, I set the matching global to the new value so memory follows disk. Everything else still returns before the normal assignments. The existing test now has to check only the message prefix, since the reason text is not fixed. A new test should set up color.ini with a long old value and force color2.ini to fail. It should then check that the message names color.ini and that `gColor` holds the new colour.